The headless console build produces no sound and never keys the transmitter, even though the shared core now plays speech and drives a PTT line. A console user gets neither audio cues nor any sign that PTT is keyed. The headless entry point should give the core a sound output whose events show up as console text, plus the Linux PTT port, so headless runs match the GUI.

Today RunHeadless builds a Ports with the loop, clock, console, registry, the console as dialog host, the socket factory and the launcher. The two new slots, sound and portIo, are left at their nullptr defaults, which the core reads as "no sound device" and "no PTT line". The GUI front end already holds a QtSoundOutput and a LinuxPortIo. Headless should have the same features but must not need an audio device, so I use a ConsoleSoundOutput. I give it a callback that routes each event through console.Print(kind, text), which keeps sound activity in the same tagged output stream as the rest of the console. The LinuxPortIo is shared with the GUI. The console front end handles the PTT side itself by printing "ptt on/off" from onPttChanged.

Order matters. console has to be constructed before sound, because the lambda captures it by reference, and both must outlive app, which is declared after them. Ports is aggregate-initialised by position, so sound and portIo go last, in declaration order. I also drop the stray blank include line. A test should run headless and check that speech events and PTT changes show up as printed console lines.